Record Trajectory lets a user hold the left button over a playing wave view and write the trajectory live. Playback already has a CPU benchmark, but nothing measures what recording costs on top of it: the sampling, the writes into the document while it plays, and the repaints those writes cause. Since recording happens while sound is playing, any extra load could disturb playback. We want a benchmark on a long real document that reports plain-playback CPU, recording CPU and the difference as percent of one core, so a regression in recording's cost shows up.

The benchmark file already has BM_PlaybackCpuOverIdle. It opens the hour-long wave in a real CMainFrame, plays it, and compares process CPU time with wall time. It has no mouse input, so it never exercises the recording path. The app now has OnRecordTrajectory and IsRecordArmed. When recording is armed, a press on a playing wave view starts writing the trajectory. That is the path I want to load.

I need real input, so I will send QMouseEvents to the view's viewport through QCoreApplication::sendEvent. That means adding the QMouseEvent include. A press goes in the middle of the viewport's height, and a QTimer "hand" sends a MouseMove every 20 ms. Each move steps the y by 7 pixels, taken modulo the area height minus 40 and offset by 20, so the pointer sweeps up and down and stays away from the edges. The release event carries NoButton as its buttons state and the others carry LeftButton, which is how a real release looks. I could call the recorder directly, but then I would skip the view's sampling timer and the repaints. Those are exactly the costs that matter.

For the comparison I will interleave the two conditions. Each iteration runs one plain second and then one recording second, and flips the arm state only when it differs from the wanted state. Interleaving keeps any drift, like machine load or caches warming, spread over both sides. A plain run followed by a separate recording benchmark would not cancel it that way. Each window gets a 200 ms settle before and after. The measured span runs from Play to Stop, and the press and release sit inside it, because committing the pass at release is part of the cost.

There are edge cases. Recording over frames already written would measure a different workload, so each run moves the start position forward by five seconds of audio (kRate * 5), beginning a third of the way into the hour. I also set a one-frame selection and scroll to it, as the playback benchmark probably does. The document gets two pan points, at frame 0 and at the last frame, so there is an existing path to replace. I zoom in ten times so the view draws the trajectory at a scale where writes actually repaint pixels. A wide zoomed-out view might hide the drawing cost. RunFor(300) before the loop lets the zoom and layout settle.

The reported counters are playing_cpu_percent, recording_cpu_percent and their difference. I also want undo_steps taken from the document's undo history. Each pass should be one undo step, so the count is a cheap check that the four recording passes really happened. If it came out zero, the press would not have reached the recorder. At the end I reset the frame before calling ExitInstance, matching the existing teardown order.

Nothing else in this file has to change. The benchmark depends on the app-side arming and on the view handling presses while playing. The behaviour itself, including frames heard, Touch/Latch/Write and undo, belongs to the separate recorder and view tests, not here. This benchmark only pins down the cost, and the plain figure alongside it keeps the difference meaningful across machines.